The firmware and archive session tests check what the sessions report, but nothing checks how often the firmware file is actually sent. An upgrade could push the file twice, or push it when the camera never asked, and every test would still pass. The same tests also build their own pattern data and file read/write helpers. When writing a fixture file fails, the test keeps running and later fails for an unrelated-looking reason. I want fixture setup failures to stop the test at the point of failure. I want the upgrade test to pin down exactly when the file goes out.

This test file carries four private helper functions in its anonymous namespace, three of which matter here. `bytes_of` builds a seeded byte pattern. `read_file` returns a file's bytes or "(none)". `write_file` makes the folders and writes the bytes. The trouble is in `write_file`: it calls QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper. The test slot carries on with a missing or short file, so the real cause is lost and the failure shows up later as an odd MD5 or status mismatch. The helper also ignores the return value of `f.write`, so a short write goes unnoticed.

The project already has a shared `testenv` namespace with `sourceDir`, `removeConfigIni` and the config writers. I am moving these helpers there as `patternBytes`, `readFile` and `writeFile`, so other test files can use them too and the pattern stays one definition. `writeFile` returns bool, true only when the open succeeded and `write` returned the full size. Every caller then wraps it in QVERIFY in the test slot itself, where a failure really stops the test. I keep `readFile`'s "(none)" sentinel exactly, because `export_role` compares against `QByteArray("(none)")` when no previous file exists. I keep the pattern formula unchanged so every seed and size produces the same data as before. Making `writeFile` itself a QVERIFY macro would keep the old bug for any caller inside a helper, so the bool is the better shape. `md5` stays local because it is a one-liner only this file needs.

The missing coverage is in the `upgrade` data-driven test. Today it waits for one `finished` report and compares the status and notices. It never looks at the upload itself. I am adding a QSignalSpy on `FirmwareSession::upload_finished` before `upgrade` is called, so no early emission is missed. I still need to confirm that this signal fires exactly once per whole upload. The intent is that the file goes out whole, once, and only when the camera asks for it.

The expected count depends on the row. When `ok` is true, the upload must have happened once. With `SimTransferFault::WrongMd5`, the camera did receive the file and rejected its checksum afterwards, so the count is also one. With `StopMidTransfer`, whether the upload completes before the stop is probably a matter of timing, so I leave that row unchecked rather than make it flaky. Every other failing row (refusal, version problems and the like) must show zero uploads, since the camera never asked for the file. That zero is the check that catches a session sending the file too early.

The remaining changes are mechanical. `upgrade_file_shrinks`, the backup rows, the side-by-side sessions test, the restore, and export/import role all switch to the shared helpers. Every former `write_file` call becomes QVERIFY on `writeFile`, including the rewrite of the firmware to its shortened 10000-byte form. The file includes `test_env.h`, and its QDir/QFile includes stay because `QDir::current()` is still used. The shared implementation needs QDir, QFile and QFileInfo in its own file.

Each test should still pass with byte-identical fixtures. The new assertion should fail if the session uploads more than once, or uploads before the camera's request in a failing row. A broken fixture write should now fail at its own line.